The command-line tool reads the port and chip index from the stored settings, but extreme or out-of-range values are not handled well. An index past the 18-entry port list, or the largest and smallest int, should mean "No port is selected", just as in the windows. Device extremes should report "No chip is selected". The last list entry must keep working.

In resolveSettings, the stored ComPortIndex (fallback 0) is used as a list index without a range check. The port name then comes from PortName, which computes listIndex + 1 in an int. At the largest int that addition overflows. Any index past the list gives a COM name that no list entry holds, so the tool probably goes on to use or look up a port the user never picked. The windows instead send any index outside the combo box's range to -1 through SelectIndex. I want the same rule here: an index below 0 or above 17 becomes -1, meaning no selection. Clamping to 17 is the wrong fix because it would silently choose a real port. I also want PortName to count in 64 bits, so that any stored value still gives a name without overflow.

The tests should pin down the boundaries. Index 17, mapped through [Ports] COM18=sim, must succeed with exit code 0. Index 18, the largest int and the smallest int should each end with exit code 2 and "No port is selected". Device at the largest and smallest int, with --port sim given, should end with exit code 2 and "No chip is selected". I still need to check that chip resolution already rejects those values.